Every time the transfer-function window is redrawn, whether for the MTF curve or the encircled-energy curve, the previous chart is left behind and never freed. The meridian and stacking-quality windows behave the same way. Memory use therefore grows with every refresh during a session. Redrawing should swap in the new chart and release the old one, and the curves shown should stay the same as today.

Today `TFormFTM::Afficher` builds two charts with the local `Graphique` helper and passes them straight to `VueFTM->setChart` and `VueEnergie->setChart`. `QChartView::setChart` takes ownership of the new chart but releases ownership of the old one without deleting it. So each call to `Afficher` orphans two `QChart` objects along with their series and axes. `TFormMeridienne::TracerMeridienne` and `TFormQualite::Afficher` follow the same pattern. I could add a delete next to each call site, but that repeats the same fragile ordering in several places. Instead I am putting a shared `RemplacerGraphique(view, chart)` in a small `ui/graphique.h` and including it in each form.

The helper should read the view's current chart, install the new one, and only then dispose of the old one. The view must never point at a deleted chart, and on the first call the old chart is probably the view's default empty chart, which should also go. Using `deleteLater` rather than an immediate delete is probably the safer choice if a redraw can start from a signal the old chart emits. A test should call `Afficher` twice, hold `QPointer`s to the first charts, and check that they become null after events are processed, while the views hold the new charts.